Menu pages are drawn at one fixed text size, so players who need larger text have no way to get it. Headings, entries, prompts and the table of rows above the entries stay small whatever they choose. The pages also stay silent when the lit entry moves, although the title menu's buttons sound when hovered, so the two menus feel inconsistent. With large text on, a menu page's words should be half as large again and the page should spread wider so that nothing crowds or overlaps. Every newly lit entry should make the same sound the title menu uses.

Today MenuPage takes all its sizes from static constants in its header: HeadingSize 40, PromptSize 34, TextSize 28 and TableSize 20. Its positions are fixed too: HeadingY, FirstRowY 240, RowHeight 46, LabelX 190, ValueX 650, ValueHalfWidth 80, three fixed table columns, and a panel from 60 to 740. The constructor sets mTop to FirstRowY. The table is a plain vector of string rows that is placed into its fixed columns at draw time. The click test splits the value into halves using ValueX and ValueHalfWidth. None of this can grow, so large text needs every one of these numbers to come from somewhere that depends on a flag.

I plan to gather the numbers into a layout chosen by the large flag, so that drawing, hit-testing and clicking all read the same values. The table becomes an object of its own that is given a font. With the font it can measure its cells and arrange them against the layout's label and value positions, the top, and the table size. Only the font can say how wide the words are once they are half as large again. That is why setTable now takes a font, which has to outlive the page. mTop becomes optional. When a caller has not set a top, the first row follows the layout instead of staying frozen at a value captured in the constructor.

setTop and setLarge return early when the value is unchanged, and otherwise rearrange the table and bump the revision, so redraw caching still works. The hover sound is a borrowed, nullable pointer, so a page without one stays silent. The sound should play only when a different entry becomes lit, not when the pointer stays over the same entry. The panel gets a lowest edge so that larger rows do not run off the field. Callers of setTable must now pass the font. Anything that used MenuPage's size constants needs another place to get them, probably a shared text-size header, and that still needs a look. The level label gets its own large setting alongside this.

Tests should check the following. labelAt moves down and across when large is on. The table is rearranged after setLarge or setTop. Repeating setTop with the same value leaves the revision unchanged. A click turns the value down or up according to the large layout's halves. The hover sound starts once for each change of lit entry and never when none is set.